The matching tile chooser has its own inline machinery for running the work in two alternating batches. While one batch of cells is walked, the candidate lists for the next batch are collected in the background. That machinery covers buffer sizing, a stop flag, an async future and the buffer swap. It is tangled with the matching-specific code, and any other chooser that wants the same overlap has to copy it. I want the pipelining available as reusable shared code. Matching should produce exactly the same choices as now, and cancellation through the progress hooks should still behave the same way.

Today `chooseTilesMatching` defines a local `Batch` struct holding `first`, `size`, a flat `keys` vector sized `batch * limit * 2` and a `counts` vector sized `batch`, and it keeps two of them. `compute` fills one batch. It runs `parallelFor` with a grain of 8, and each chunk creates its own `CellSamples` and `Scratch`, maps each index to a cell with `cellAt`, loads the sample, and writes `collectCandidates` output at stride `limit * 2`. An atomic `stop` lets a background compute bail out early. The driver loop checks `keepGoing` once up front, computes batch 0, and then for each batch launches `std::async` on the other buffer if another batch follows, walks the current one, and joins the future before returning false or moving on.

None of this is specific to matching apart from what happens per cell. That is: how a cell becomes a sample, how candidates are collected, and how a batch is walked. I'm moving the buffer pair, the background launch, the stop flag and the join into a shared header, so another chooser can pick up the same overlap without re-deriving the ordering. That ordering means always joining before returning, and setting stop before the join. I'm not inlining a simpler synchronous loop, because that would give up the overlap the current code exists for.

The helper has to be generic over per-cell work. The per-worker state, meaning the sample buffers and the scratch, must not be shared across threads. So I pass a factory, `makeCollector`, that returns a mutable lambda owning its own `CellSamples` and `Scratch` by init-capture. The helper should call it once per worker chunk, which matches the current per-chunk allocation. I still need to confirm that is how it is used. The lambda takes a global cell index and an output pointer and returns the count. `walk` switches to a batch type that exposes `first`, `size`, `keysOf(i)` and `countOf(i)`, so the stride arithmetic lives in one place. The stride is passed as `limit * 2`, and `keepGoing(hooks)` goes in as a callback.

The edge cases are the ones the current loop handles implicitly. The initial `keepGoing` check must still happen before any compute. The last batch is partial (`min(batch, cells - first)`). The next batch is launched only when `first + batch < cells`. When the walk or the hook fails, the stop flag is raised, the in-flight computation is drained, and only then does the function return false. The early-exit check on stop inside the per-cell loop must survive, or cancellation gets slower. I also need to check the helper's behaviour with zero cells and that it keeps the parallel grain.

A test should show that matching assignments are identical to the previous output for several grid sizes, including cell counts that are not a multiple of the batch size and fewer cells than one batch. It should also show that a hook refusing to continue mid-run makes the function return false without leaving background work running, and that a hook refusing before the start does no collection at all.